The debug log currently prints whole request and response bodies. That means the login password and the session id the server returns both end up in plain text in the log. The log should still record these exchanges, but without the password and without the session id.

Right now RequestUtil::performRemoteMethod logs the full answer body as "Received json string of response status code %d : ...". ServiceManager::performRemoteMethodCore logs every posted body as "Post json string: ...". The login request carries the password, and for kLoginUri the whole answer body is the session id. So a generic field-based scrub wouldn't catch the response. For the login URI I'll print only the mask. Every other answer goes through the shared redactor, and the post body on the ServiceManager side does the same. I'd rather keep the log lines than drop them entirely, because they're useful when debugging.

I need to check that the redactor covers the credential fields the login body really uses. The session id probably also shows up in later request bodies, so it needs masking there too. The end-to-end test should capture the log over a login plus a follow-up call, confirm that "Post json string" still appears, and assert that no captured line contains the password or the returned session id.